Printing the cash book does nothing: there is no printer behind it yet, so asking for a printout quietly produces nothing. I want the report to go to the system's default printer, laid out as the report code already describes it (fonts, margins, columns, 72 lines a page, page breaks). A document that is cancelled or fails partway must never come out of the printer half done. I also want the same output writable to a PDF file, so the layout can be checked, and tested, without a physical printer.

Right now `openDefaultPrinter` returns nullptr, and its comment says outright that until the cash book's printer device exists there is no printer. Everything above it already talks to the `PrintDevice` interface: font name, size and bold, a scale origin in twips, a current Y, `printLine` with items that carry a column and text, `newPage`, `endDoc` and `killDoc`. What is missing is a concrete device that turns those calls into pages on a `QPrinter`.

The obvious way is to open a `QPainter` on the printer at the first line and paint as calls arrive. I don't want that, because a `killDoc`, a failed step or the device being dropped would leave a printer job already started with part of the report on it. Instead I record each page as a list of texts (baseline in device pixels, font, string) and only in `endDoc` begin the painter and draw them all, calling the printer's `newPage` between pages. `killDoc` just clears the stored pages. If nothing was ever printed, `endDoc` returns true without opening a painter, so an empty document makes no job at all. Failure to begin the painter, a failed `newPage`, or the printer ending up in its error state all report false.

Units: the callers speak twips, so I convert with the printer's resolution over 1440. A line's baseline is the current Y minus the scale top, plus the ascent. The layout of 72 lines per page assumes Arial's line height, ascent plus descent being 2288 of its 2048 units. On systems where Arial is replaced by a taller face, Nimbus Sans for one, the real font height would push the bottom rows off the page, so I cap the line height at what Arial would give and scale the ascent in proportion. Columns are placed using the font's average character width from the line start. An item whose column the line has already passed simply follows the previous item instead of overprinting it, and an item with column zero always follows.

`setCurrentY` both moves the pen and remembers that position as the page top, so `newPage` can return the pen to where the first line of each page stood. `newPage` before any line has been printed must still leave a first, empty page ahead of the new one, so I create that page if the list is empty. The device keeps its own font, starting at Arial 10, so the font calls only change state and always succeed.

`openDefaultPrinter` returns nullptr when there is no default printer, so the callers' existing null handling stays the path for machines without one. Otherwise it builds a high-resolution `QPrinter` on that printer. A second opener writes PDF to a given path with the same device; it needs declaring in a header, and the build probably needs Qt's print support module linked, which I still have to check.

A test should drive the PDF device: lines across a `newPage` should give a two-page file, `killDoc` followed by `endDoc` should write no file, and `endDoc` with nothing printed should succeed without creating one. It is also worth checking that an item whose column has already been passed lands after the previous text and not on top of it.